The break-damage test for boss 7 checks only how much vital the player loses and on how many frames. It does not check whether the player is knocked back. At 1 vital in the dying state the break should deal nothing at all. Even a blow of 0 would still start a damage reaction, and the vital-only checks cannot tell a 0 blow from no blow. The test should also pin whether each case starts a damage reaction: outside and dying should, inside and dying-at-1 should not.

The test runs four cases: outside the safe zone, inside it, dying, and dying at 1. Each case sets the player's position and vital, starts the break with startBreak(10.0f), steps 12 frames, then compares the final vital and the count of frames in which the vital fell. The per-frame hook in afterEachFrame already samples the vital and holds the player in place. The comment says that at 1 vital the break "deals nothing at all". But a hit that lands with 0 damage leaves the vital at 1 and counts no blows, so the current expectations for that case pass whether or not the player is hit. The same gap exists for the inside case. A hit there that removes nothing would go unnoticed.

I add a reacts field to the case table: true for outside and dying, false for inside and dying at 1. In the same per-frame hook I keep a flag that latches once either kStateDamaged or kStateDamageStarted appears in the player's stateFlags. Latching matters because the reaction may begin and end within the 12 frames, and reading it only at the end could miss it. I picked the player's own state flags over a hook into the boss's hit path because they are what the player actually feels.

The cases share one player in sequence. The outside case leaves its knock-back state behind, and the next case would inherit it. So before each case I clear both flags from stateFlags by hand, standing in for the landing that would normally end the reaction, and I reset the latch together with blows and last. The test then has to show three things: a reaction whenever a blow landed, none in the safe zone, and none at 1 vital. That last one confirms the break skips the hit entirely rather than dealing 0.